The TCP reply wait can only be changed through a separate side interface. The restart sequence has to dynamic_cast the link's TCP transport to reach it, and every transport has to inherit two bases to support it. The reply wait should be part of the TCP transport itself, so restart's long wait works on any TCP transport. The method naming should also match the snake_case core interface.

Right now ReplyWaitControl lives next to the sequence constants. It offers replyWaitMs and setReplyWaitMs. DeviceSequences::restart casts m_link.tcp() to it so RaisedReplyWait can lift the wait to restart_reply_wait_ms and put it back in the destructor. A transport that doesn't also inherit the control gets a null pointer from the cast, and its wait is silently never raised. QtTcpTransport also has to include the sequences header just to see the interface. I'll put reply_wait_ms and set_reply_wait_ms on TcpTransport as virtuals with defaults: 0, and a no-op setter. That way transports without their own wait need nothing. RaisedReplyWait then takes a TcpTransport*, the cast goes away, and the nullptr case for non-TCP mode stays as it is.

In this test file, FakeDevice drops the extra base and overrides the new names. Its data member is currently reply_wait_ms, which would collide with the method, so I rename it to reply_wait. The restart tests then check reply_wait_at_send against the raised value, and check reply_wait against 3000 afterwards, including when the reply is dropped and restart throws. Callers in QtTcpTransport, the session, the sim tests and the UI check need the rename too.